The field's key and mouse handlers do nothing unless someone has first filled a set of callback slots on the field input state. If a slot is missing, a key or click is silently dropped. That wiring is easy to forget and hard to see. The handlers should reach the console, main menu, talk box and world map of the running game directly, and leave a developer trace when the target is absent.

Today FieldInput holds a FieldInputHooks struct of std::function slots: console, openMainMenu, talkRunning, talkClick, talkKey, talkPointer, fieldPointer, worldMapPointer, worldMapClick and skipCutScene. The game object fills them at construction, for example with the console lambda and WireFieldInputHooks. Every handler checks its slot, and an empty slot means the input does nothing. The handlers already find the field input through g_gameMain, so this indirection adds little. I'd rather call through the game object: talkRunner->Player() for the talk box, worldMap for the map, console. I'll also trace when the talk box or world map is missing, instead of dropping input silently.

Removing the hooks struct also lets me drop <functional> from this header. The game object's constructor stops assigning hooks. The field input source needs includes for the talk runner, world map, console and game object. One edge case is a talk key arriving when no talk is running, which should be ignored. Another is that the consumed-click flag must still swallow the next left press. The keys tests can no longer stub hooks. They should build a whole game object with a small talk script and check what the console, main menu and talk box actually receive.